The cursor test file does not follow the project's formatting and include-ordering conventions. Its own header, the one declaring the cursor functions under test, sits in the middle of the other project includes instead of first. Two array initializers also run past the column limit or wrap unevenly. A formatter check or a reviewer would flag both. I want the file brought into line with the style the formatter produces, with no change to what any test checks. That way formatting checks pass and later diffs to this file stay limited to real changes.

Right now the test includes scene/cursor.h in alphabetical order among the other project headers, between platform/snd/null_device.h and scene/input.h. The convention is probably that a file's primary header goes first, in its own block, so that header is compiled first and any missing includes in it show up. The file exercises CursorSquare and the rest of the cursor module, so I treat scene/cursor.h as the primary header. I move it to the top, right after the file comment, add a blank line after it, and take it out of the later group. The order of gtest and the remaining headers stays as it is.

The two initializers are the names array in UseCursorArchive and the per-kind table in SquaresFollowTheKindTable. Both are wrapped in a way the formatter would not produce. For names, I break after the opening brace and lay the seven strings out in aligned columns, three per row. For the table, I put four entries on each of two rows, so the eight triples line up and each row stays within the limit.

Values must not change. The seven cursor paths keep their order, because UseCursorArchive probably assigns colours in that order, starting from 0xFF102030. The eight triples must also stay in order, since the loop indexes table[k] for k from 1 to 7. Nothing new needs a test; the existing ones should pass exactly as before. I'd run the formatter over the file to confirm it leaves everything unchanged, and check whether the build or lint setup runs that check on test files too.